Today three internal option bits decide how the parser folds the tree: one for text runs, one for merged text shapes, and one for the HTML-only shapes. The other writers now read folded content through the shared reading, so these bits are always set together wherever there are no abbreviations. Keeping them separate only invites combinations that nothing supports. Collapse them into one "folded" notion so the parser has a single switch to check.

In this file, sequence_until decides whether to merge by testing OPT_INTERNAL_TEXT_RUNS or OPT_INTERNAL_WORD_RUNS. takes_text picks a different bit for each node kind. An APOSTROPHE joins the text before it under OPT_INTERNAL_MERGE_TEXT and a TEXTREFERENCE under OPT_INTERNAL_HTML_SHAPES. A STR or SPACE joins under OPT_INTERNAL_TEXT_RUNS or when word_run_takes says so. A WORDRUN joins whatever the options. The split made sense while only the HTML writer read some of these shapes. Now every writer reads folded content through writer.hpp, and the driver sets the bits as a group, so the distinctions carry no meaning. I am replacing all three with OPT_INTERNAL_FOLDED. APOSTROPHE and TEXTREFERENCE then share one branch. STR and SPACE keep the word_run_takes fallback for the abbreviation case, where OPT_INTERNAL_WORD_RUNS stands in place of folding. The remaining checks in takes_text are unchanged: no children, and a str pointer inside the parsed source.

The same rename has to reach the other parser files, the expansion code, and prepare_source, where the LyX branch set the bits separately. The option comments also need to merge into one. OPT_INTERNAL_RUNS_WITHIN_LINES keeps its bit and is now read together with the folded bit. A test should parse prose with apostrophes and text references for a non-HTML format and check that the output matches what it was before. It should also check that a source defining abbreviations still produces WORDRUN nodes rather than folded runs.